The rate-limit algorithms read the time from a global wall clock. That forces tests to drive a process-wide fake clock, and an engine can't be given its own time source. Each check should instead read the time from a clock the engine hands it, so tests can set, advance and step back time per engine without global state.

Today TokenBucket::check calls the free function now_ms() from core/clock.hpp twice. It calls it once inside the entry_or_insert factory to stamp a new bucket's last_refill_ms, and once more to get now. SlidingWindow::check calls it too, but only once, to get now. Because the clock is a hidden global, the test helpers have to swap in a process-wide fake through tolm_fake_clock_* hooks, and every engine in a process shares one notion of time. I want check to take a Clock& alongside the key and verdict. Since the factory needs the clock too, the lambda has to capture it by reference. The algorithm then no longer needs the wall-clock header. It only needs the shared leaf header that now declares Clock, which I take to be core/format.hpp. The engine will probably need to pass its clock down on every check, and that still needs a look.

I am leaving the refill arithmetic exactly as it is. Reordering (elapsed / 1000) * rate + tokens changes rounding and can admit one request more or fewer at a boundary, so I'm adding a comment to warn off anyone who tidies it up later. Tests should drive a ManualClock directly. They should pin down refill after advancing time, no refill when time steps backwards (last_refill_ms stays put), and a fatal error when the clock reads before 1970.